Whatever the program does to the window's controls, whether on its own or through the engine, must not reach any notification handler; only the user's own actions should. The Copy and Find push buttons are part of this. Their class name ties them to commands, which reads like the command list or the data's commands. They need a name that says they are plain buttons of the window, used consistently wherever they are built and wired.

Right now `MakeControls` builds Copy and Find as `CommandButton`, names them `IDC_COPY` and `IDC_FIND`, and stores them in `Controls`. The "Command" prefix sits beside `CommandListView`, where it really does mean the data's commands, so it misleads. The button type is being renamed to `DialogButton` in the shared controls header. That means the `using` declaration, the two `Controls` members and both constructions here all have to follow. The same goes for the `qobject_cast` in `ConnectNotifications`, which picks the button's `notify` signal to forward. If any of these disagree, the old name no longer compiles, so every reference has to change together. The constructor takes the same text and parent as before, so nothing else in this file moves.

This is part of making only user actions notify. The new test wires every control's `notify`, buttons included, by looking each one up by object name as the button type. So Copy and Find must be built as exactly that type. The test then sets button text through `SetControlText`, which goes through `QAbstractButton::setText`. It checks that no handler hears of it, and that a typed key does produce exactly one notification.